When the cursor lands on a row near the end of a list, the browse grid puts that row at the window's top. The rows above it drop out of view and the window is mostly empty, even for a short list that would fit whole. A new row saved at the end of a list shows the same way. The grid should keep the current row visible and fill the leftover space with the rows above it. The browse search test should expect that instead of current row 0.

Right now Grid::page steps back to the window's top row and sets rowPos_ from how far it got. It then reads forward until the window is full or the model stops. When a search, a save or a header click moves the model and the grid refreshes, the current row becomes the top of the window. Near the end of the list the loop breaks early. A two-row list whose second row was just added then shows only that row. To fix it, after the first read I measure the room left, which is visible_ minus the rows read. If there is room, I skip back over the forward rows and then up to room more, add those to back, and read the window again. If the model cannot move back, I return to where I was. rowPos_ has to be set only after this. The window scrolls no further than the room needs, so the current row still stays at the top while the rows below it fill the window.

The BrowseTest SearchByFirstOrSecondPair case must stop asserting current == 0. For that short list it should check that every row is on the page and that the row at page.current holds the found value. A grid test should pin three cases. A search landing mid-list stays at the top. A save that makes the last row current shows the rows above with current at the bottom, and it checks rowPos and that the model cursor goes back to the row. The two-row list shows both rows.